Saving the results list only writes plain text. Users want to save it as CSV as well, with each row's state, so the list opens in a spreadsheet. The save dialog should let them pick the format. The test double that answers the save prompt must support this choice, so tests can save in either format.

The test double RecordingPrompts answers AskSaveFileName by counting the dialog and returning the next queued file name, or an empty string, which means the user cancelled. The save path in ResultsExport is getting a format alongside the path. It will pick the extension and the bytes from that format, using CSV output from the model's records. So the Prompts interface returns a small choice value holding a path and a format, and the double has to follow that signature or it won't compile.

I'm adding a queue of formats next to the file-name queue rather than encoding the format in the name. That way a test can ask for CSV while still checking that the extension gets added. If no format is queued, the double falls back to text, so existing tests that only queue names keep their current behaviour. The header comment says the same. Tests should check that a queued CSV format produces a .csv file whose parsed records hold each row's state, and that a cancelled dialog still writes nothing.